The in-process test helper that feeds input to the converter gives up and returns an empty result whenever a single write does not take the whole input. Large inputs can then fail tests confusingly. The tool should always receive the complete input, starting from the beginning.

Right now runInProcess creates three memfds for the streams and makes one ::write of the input into streams.input. If that call returns fewer bytes than input.size(), the helper returns a default InProcessRun with status -1 and no output. A write is allowed to return short, so a test with a large input could fail without the tool ever running. After the write, the helper calls ::lseek to move the descriptor back to the start, because the write advanced the shared offset.

Putting a retry loop around ::write would work, but it keeps the manual rewind. I would rather open the memfd again through /proc/self/fd/<n> with a binary std::ofstream, which loops over partial writes itself. Opening by path creates a new file description, so the offset of streams.input stays at zero and the lseek is no longer needed. I'll add a short comment saying why. Opening for output truncates, which is harmless on a fresh memfd, and empty input simply writes nothing. This needs <fstream>. Merging out and err into one declaration is cosmetic only. A test should check that an input far larger than the buffer sizes reaches the tool complete and from its first byte.